JobStore is one large object that owns the jobs, the request log and the text slots, so anything that only relays text requests has to depend on the whole store. The log and the slot pool should stand on their own. Code that needs only one of them, like text relaying and the settings views, should hold just that piece.

FinishTextRequest, the end of one relayed text request, holds a QPointer<JobStore> only so it can write answer, error and status into the request log. It also keeps a lease of type JobStore::TextSlotLease so the slot is given back. So this header includes JobStore.h just to reach two small parts of it. The log and the slots are moving into their own classes, RequestLog and TextSlots, and TextSlotLease with them. I can point the functor at a QPointer<RequestLog> and a shared_ptr<TextSlotLease>, include only those two headers, and forward-declare JobStore. I could have kept the store pointer and reached the log through it, but that would keep the coupling this split is meant to remove.

The work time now runs on the slots' clock, not the store's, so the comment needs updating. The QPointer still has to cover a log that goes away before the request ends, and the lease must still give the slot back when the last copy goes. Callers that build this functor need to pass the log and the lease from the call context. Tests should check that a lease from TextSlots still returns the slot exactly once, and that a report made after the log is destroyed does nothing.